When two images differ only because a set of averages was cleared (the trip set, say), the settings diff reports it as raw unnamed bytes of section 0. Instead it should read the way the journals do, naming the set and its old totals: "Накопленные средние «Поездка»: обнулены, было 123 км, 10 л, 2:05 ч".

Today diffSettings walks each record and reports every differing bit that no named setting covers, grouped by page. It skips only bytes that journalAt claims. The accumulator fields in record 0 (time, distance, fuel per set) therefore fall into that generic byte report. Journals already get their own wording through journalChange, with kind Journal. I want the same for each accumulator set. Rather than keep a second table of offsets, I derive each set's bytes by running clearAccumulators on an all-0xFF record and marking the bytes that come out zero. That way the mask cannot drift from what clearing really writes. The union over kAccumulatorSets lets the generic loop skip those bytes. A cleared set reads "обнулены, было …". Any other change reads "new (было old)". The number of differing masked bytes still goes into diff.unnamedBytes.

The text rounds km and litres and shows hours:minutes with the minutes zero-padded. The test should pin this: 7500 s, 123400 m and 9800 at offsets 12, 16 and 20 should give "123 км, 10 л, 2:05 ч". The header comment also needs to mention the sets of averages.